Recognizer start-up in `PocketSphinxRecognizer::Impl::init()` has two problems. Looking up the loop words can quietly add entries to the word table. The pronunciation-variant dictionary is read even when setting up the second decoder's loop then fails. Start-up should leave the word table untouched and load the variants only after both decoders are ready.

Right now `init()` gets each loop word's entry with `words[w]` and binds a reference to it. If `words` is a non-const Qt container, which is probably the case, that subscript inserts a default entry whenever a word is missing, and it may detach the container. The lookup should not be able to change the table, so I'll use `words.value(w)`. A missing word still gives empty phones to `ps_add_word`, the same as before, but nothing is inserted. The order at the end is also off. `setLoop(ps, …)` is checked early, but `setLoop(loopPs, …)` runs only after `SharedPronunciationVariants` has read the variant file. So a failure on the loop decoder comes after that read has already happened.

I'll check both `setLoop` calls one after the other, then read the variants, and end with an empty success status. Keeping the read next to the model load still matters, because the variants must load with the model and not at the first phrase. A test should check that the word table's size is unchanged after `init()`. It should also check that a failing loop setup on `loopPs` returns its error without the variant file having been read.